The download thread always uses the HTTP client's standard time limits. A test that simulates a hostile or stalling server therefore has to wait out those full limits. Tests need a way to give a single download shorter limits, while the crawler itself keeps the standard ones.

Right now TDownloadThread::Execute calls HttpRequest with only the host, the built request and the chunk callback. Whatever default limits the HTTP client applies are fixed for every download. I can't hand a test thread tighter limits without changing something global, and touching client-wide defaults would affect every caller, not just the tests. So the limits should travel with the thread. The HttpTimeouts type from net/Http.h is passed into the constructor and stored as a member. Execute then forwards it as a new trailing argument to HttpRequest.

The new parameter defaults to a default-constructed HttpTimeouts. I'm assuming that matches the client's standard limits, but it still needs a check. Existing call sites don't change. The header now needs to include net/Http.h. A test should check two things. A thread built with short limits against a server that never answers finishes promptly and still records GetEnd. The default path behaves as it does today.